The main window code still carries leftover vocabulary from an older design. Variables and members are called "form", comments talk about "the form's minimum" and "the close query", and the close's save is a public method named XMLSpeichern, a German name that sits oddly among the English identifiers. Whoever reads or tests the window has to translate all of this in their head. The wanted outcome is consistent English naming that speaks of "the window" and "the close" everywhere, including the tests, the fixtures and the stall measurement tool, with no change in behaviour.

Today the file's WindowLoadTarget holds its MainWindow in a member called form_, and its constructor takes a parameter named form. That member is what windowSize, setWindowPlacement and table go through. In startUp, the comment that explains minClientWidth_ = 30 refers to "the form's minimum of 10 pixels". closeAndSave calls XMLSpeichern inside the guarded handler, and XMLSpeichern does nothing more than saveList(SaveKind::Close). None of this is wrong in what it does. The names are the whole problem: they mix two words for the same thing and one language that the rest of the code does not use.

I will rename form_ to window_ and the constructor parameter to window, reword the startUp comment to say "the window's minimum", and rename XMLSpeichern to saveOnClose. That name fits the header comment "The close's save" and sits well next to saveList and saveBeforeExit. Another option is to drop the wrapper and call saveList(SaveKind::Close) straight from closeAndSave. But the method is public, and tests or other callers probably use it as the close's save. So I keep it as a named entry point and only change its name.

Renaming a public method means every caller must follow. The header declaration changes. The header comments that say "close query" become "the close", since nothing here runs a query any more. The test fixture is renamed from FormFixture to WindowFixture along with its include path, and test locals and helpers go from form to window. The stall measurement tool's local and parameter get the same rename. Before the build, I still need to search the project for any remaining XMLSpeichern or FormFixture references. The helper shownForm can keep its name for now, since it is only a test helper.

Behaviour must stay identical, so no new test is needed. The existing tests have to compile against the new names and keep passing: the first-run size and defaults, the German defaults with the marker box, and the close-and-save round trip in the save tests. Those tests show that saveOnClose still reaches saveList with SaveKind::Close.